Number arguments are read differently depending on which command-line tool gets them. The flash tool's --udp port, --passcode and --personality go through one small reader. The radio simulator's options go through a different, strtol-based one that accepts more kinds of text. The same string can therefore be valid for one tool and rejected by the other. I want every tool to decide what counts as a whole decimal number in range by one shared rule. The error messages and allowed ranges each option states today should stay as they are.

This file has a private ReadBoundedNumber. It takes up to 10 characters, requires every one to be a digit, builds a long long and rejects anything above the given maximum. There is no minimum, so callers check for zero themselves: the port and personality reject 0 after the call. The simulator's ParseInt uses strtol instead. strtol probably tolerates leading whitespace and a plus sign that this reader refuses. The engine's number-text code already holds the decimal and hex helpers, so I am adding a whole-string reader with explicit low and high bounds there. All three call sites here will use it with a low of 0, and ParseInt in the simulator becomes a thin wrapper over it. The simulator's private hex digit helper is also being dropped in favour of HexDigitValue.

I keep the existing zero checks and the existing messages, so "1 to 65535" and "give 1 to 6, or cancel" read the same. I could pass 1 as the low bound for the port and personality. But then any "bad value" check and the zero check would fold together, and leaving them explicit keeps the edit small. The <cctype> include stays because Lower still uses tolower.

One edge needs care. The shared reader accepts a leading minus before checking the range. Ordinary negatives fall below the low bound of 0 and are still refused. "-0", however, reads as zero. For the port and personality the zero checks catch it, but for --passcode it now gets through as 0, and that needs a look. Tests should cover the boundaries: 0 and 65535 accepted for the passcode, 65536 rejected, port 0 rejected, personality 7 rejected, "cancel" in any case accepted, and empty, non-digit, over-long and "-0" inputs.